Only the document description can tell whether a page's open action chain contains a JavaScript, and it does this with its own private walk over /AA. That check should live on the Pro document so other callers can use it. It should work for the close trigger as well as the open one, and for any action kind. The description output must stay the same.

Today OpensWithScript in the describing code finds the page dictionary through doc.Pages() and looks up /AA, then seeds a stack with /O. It walks the chain with a visit bound of 1024, because a chain read from a file may loop. Arrays are expanded into their items, and for each action dictionary it compares /S with "/JavaScript" and then follows /Next. Nothing in that walk is specific to JavaScript or to the open trigger, but it is hard-wired to both and hidden in one caller.

I'll move the walk onto TzkExProPDFDocument as PageActionChainHolds(page, trigger, kind). It keeps the same trigger convention as HasPageAction: 1 picks /C, anything else picks /O. It uses PageDictionary(page) and the NameIs helper for the kind comparison. The traversal shape, the bound and the unresolved-entry skipping stay as they are. The describer then calls it with trigger 0 and "/JavaScript", and the old helper goes away. Tests should pin down a few things: a script reached only through /Next or inside an array, a looping chain that terminates, a page without /AA giving false, and the close trigger picking /C.